When a device's paper-size list is scripted and has no "user_define" entry (for example "A4,Letter"), changing a scan-area coordinate such as br-x still switches the paper-size option to "user_define". The paper-size value then holds something that is not in its own list. An area change should only switch to "user_define" when the list actually offers it.

Today, in set_option, when a fixed option changes its stored value, I set SANE_INFO_RELOAD_PARAMS. If the handle has OPT_PAPER_SIZE and its text is not already "user_define", I copy "user_define" into h->text[OPT_PAPER_SIZE] and add SANE_INFO_RELOAD_OPTIONS. That assumes the paper list always contains "user_define". A scripted list like "A4,Letter" breaks that assumption, and the option ends up holding a value outside its constraint. I'll also require list_index_exact(h->paper_list, "user_define") >= 0 before rewriting the text. I could instead add the entry to scripted lists, but then the device would report a list the script never defined. With the check, the paper size just stays at its current entry, for example A4.

In BackendTest::setValue_data I'll add a row with "paper-size-list A4,Letter" that sets br-x to SANE_FIX(100). It should expect success, params reload only, the value stored, and the "set br-x" command logged. That pins down that paper-size is not rewritten and no option reload is signalled.